After a calculation in the second-system (heat pump) dialog, the main window should still show the simulation years the user had set. Today the Berechnung run leaves the main window's second year field at "1", even if the user had entered 2. Only the later-press path of the Lastprofil WP button is checked to keep the years. Its first press, before the plant year has been calculated, is not checked at all. Both buttons should keep the main window's years and the global LastYear, so users do not have to type their settings again.

The existing Berechnung test fills in the main window, takes the inputs over, types plant values into the second-system dialog and runs it. It then expects Form1->ELastyear2 to read "1". That expectation records the present behaviour: after the plant hour has run for every hour, the main window's year field ends up at one year. In the test the main window's years are never set, so "1" may only be the default value. The assertion still fixes the reset in place. The fix is to treat the years as user input that the dialog must not change. I now set both ELastyear and ELastyear2 to "2" before EingabenUebernehmen. The run should then leave ELastyear2 at "2" and LastYear at 2.

The Lastprofil WP test has a weaker gap. It sets System2Erstlauf to false by hand so the plant year is skipped, then presses Button6 once. So only the "already calculated" branch is checked to keep the years at 3. The first press is the one that actually runs the plant simulation, and that is where the years could get overwritten. I want the test to start from the fresh state, so it asserts System2Erstlauf is true. Then it presses the button twice. The first press must calculate and the second must not, and both must leave ELastyear, ELastyear2 and LastYear at 3.

To tell the two presses apart without touching the internals, I fill TZulStunde with a sentinel of -999.0 before each press. After the press I check whether the last hour, index kStunden, was overwritten. It should be overwritten only on the first press. After either press, System2Erstlauf must be false, Button3 in the dialog must be visible, InputFileErzeugen2 must be at index 0, Button10 on the main window must be visible and Button4 hidden. The first press runs the real calculation, which probably asks the user questions. So I queue six "Nein" answers on the scripted interaction. The exact number of prompts still needs a check against the code path. The project name and description are set too, in case the run or any saving step needs them.

On the production side, whatever code in the calculation path writes the year fields or LastYear needs to stop doing so. Or it should write back the value the user had, if a local one-year setting is only needed while the plant hour runs. I prefer restoring or never touching the visible fields over the test simply accepting "1". The main window is the user's configuration, and silently changing it is the real bug. I still need to check whether other code relies on LastYear being 1 straight after the plant year is calculated.

At the end, ResetToDefaults must set System2Erstlauf back to true, as before. That keeps the tests independent of each other.